A Filter string nested in very many parentheses is not refused with the usual error 3001 ("not a valid filter"). It is parsed group by group through recursion, with no limit on depth, so a hostile or generated filter can exhaust the stack instead of raising an error the VB code can trap. Such filters should fail at once with 3001 past a sensible depth, while normal nesting keeps working. A parenthesised group that holds a double-quoted value with a parenthesis inside should also parse correctly. Separately, the recordset needs to test one criterion against plain numbers, date serials and texts without wrapping every cell in a Variant.

Today `ParseFilter` is its own recursion. It splits the trimmed text at top-level OR, then at AND, and calls itself on each part. If the whole text is one parenthesised group, it strips the outer pair and calls itself again. Each level of parentheses costs at least one stack frame, and a string like a few hundred thousand opening parentheses drives it until the stack runs out. Nothing checks the depth before the work starts. The group scan that finds the matching close parenthesis also skips `'`, `[` and `#` quoting but not `"`, so a double-quoted value containing `)` can end the group too early.

I'll rename the recursive body to `ParseGroup` and put it in the anonymous namespace. The public `ParseFilter` becomes a thin front door. It makes one linear pass over the input that skips quoted runs with `SkipQuoted` (now including `"`), raises the level on `(` and lowers it on `)`. As soon as the level exceeds `MaxFilterDepth`, it calls `BadCriterion` with the first 40 characters of the input. The constant is 100 and lives in the header next to a comment saying deeper nesting raises 3001. So 100 levels still parse and 101 are refused. I prefer this to threading a depth counter through the recursion: the scan bounds the recursion before any of it runs, it costs one pass, and the error comes before any splitting work. A stray extra `)` only lowers the count, and the real parser still rejects malformed text as before.

While I'm in `ParseGroup`, the OR and AND branches are identical apart from the word and the kind. I'll fold them into one loop over "OR" then "AND", keeping that order so OR still binds loosest. The group scan gets the same `"` skip as the pre-scan.

The second need comes from the recordset side. `FilterNode` gains a `column` field the recordset resolves once, and rows are being read through a `Cell(row, column)` accessor. The recordset probably wants to compare raw values per row without building a `vb::Variant` each time. So I'll split `Criterion::Matches` into pieces. `Holds(sign)` is the switch that turns a comparison sign into the outcome for the operator. `MatchesNumber`, `MatchesDate` and `MatchesText` each handle the null-test case (true only for NotEqual) and then compare. The number and date versions call `BadCriterion` when the criterion has no number or date. `MatchesText` uses the LIKE pattern or `CompareText`. `MatchesNull` is equal-to-null. `Matches` stays as a dispatcher, so existing callers keep their behaviour.

The order of checks must not drift. An empty or null value still answers only an equal-to-null test. A non-null value against a null test is still NotEqual. LIKE on a non-string value still matches against its `CStr` text. It is checked before the date and number branches, as it was before the comparison switch. A string value goes to `MatchesText`, which applies LIKE itself, so strings never reach `CStr`.

Tests should pin down the following. A filter nested exactly 100 levels parses, and one nested 101 levels raises 3001. Parentheses inside `'...'`, `"..."`, `[...]` and `#...#` are not counted. A group like `(Name = "a)b")` parses as a single criterion. Each typed match gives the same answer as `Matches` on the matching Variant for every operator, including null tests and LIKE. `MatchesNumber` and `MatchesDate` raise 3001 when the criterion's value is of the other kind.